The FGTS breakdown dialog shows the eight usual figures, ending with the 8% deposit. From competence 2015-10, though, the month's guide for a domestic employee also collects the indemnity fund (the compensatory indemnity, 3,2%). The dialog says nothing about it, so the user cannot see that part or the total actually owed. For those months the dialog should also show the indemnity amount, with its rate in the caption, and the total to collect. For earlier months these rows should stay hidden, so older competences look as they do today.

Right now TfFGTS builds a grid with eight caption and amount pairs in rows 1 to 8 and puts the Fechar button in row 9. SetBreakdown fills the eight amounts from the FgtsBreakdown values through MoneyText. The breakdown struct is gaining fields for this: indemnityRate, withIndemnity, indenizacao and totalRecolher. The dialog only needs to display them.

I'll add two more caption and amount pairs in rows 9 and 10, styled like the existing amounts: right-aligned, sunken panel, 120 minimum width. Fechar moves to row 11. The pairs get object names lbIndenizacao and lbTotalRecolher, with a "Caption" suffix on the caption labels. I'll keep pointers to them in two new arrays in the header. The rate isn't fixed text, since it comes from the month's rules. So SetBreakdown rewrites the indemnity caption each time, adding the percentage through Rate::PercentText(2) in parentheses. The total row has no rate and its caption stays fixed.

I'll hide the rows rather than build the dialog two different ways depending on the month. That way the layout is made once and SetBreakdown can be called again with another breakdown. Visibility follows withIndemnity for both caption and amount. Because the grid uses SetFixedSize, hidden rows should take no space, so pre-2015-10 dialogs look as they do now. I set the texts even when the rows are hidden, which keeps things simple. MoneyText leaves an amount blank when it is under a cent, same as the existing figures.

Something needs to set withIndemnity and the new amounts where the breakdown is produced. That probably happens alongside the tax computation now driven by the month's law rules, and it still needs a look. A test should build a breakdown with withIndemnity false and check that both extra captions and amounts are hidden. It should then build one with it true, find the labels by object name, and check that the amounts are visible, that they match MoneyText of the values, and that the caption ends with the rate in parentheses and a percent sign.